A print code dictionary that exists but has a bad code line gets the same "cannot find" warning as one that is missing, so users go looking for a file that is already there. The warning should say the dictionary is malformed and name the bad code.

Today any nonzero result from prtLoadCodes in prtSetCode brings up the "Cannot find print code dictionary" popup, and the resolve path probably does the same. The loader now fails a malformed dictionary with the bad code's negated number. A missing dictionary probably also gives a negative result, and a bad code 1 would come back as -1. So the result alone cannot tell the two apart. I tell them apart with errno: EINVAL means malformed. Both callers share prtDictWarning, which either names the code or falls back to the old "cannot find" text.

The risk is a stale errno. Without a prtdesc file the reads end in ENOENT, so the loader must set EINVAL itself on a malformed line. The stack tests should pin this. A malformed dictionary resolves to -1 and shows exactly one box, the malformed one. The name "bad" stays in prtCur->dict and no codes are loaded. I also want a test that negative L, P and W values resolve to the defaults of 66, 66 and 80.